The declaration of the jpeg-quality error message in the anonymous namespace runs past the project's line-length limit, which probably makes the formatter or style check flag it. It should be wrapped to fit the limit. The message text stays the same, so user-visible errors do not change.

Near the top of this file, inside an anonymous namespace, there is a set of constexpr const char* error messages: kBadCropRatio, kBadRotation, kBadJpegQuality, kBadFrameHorz, kBadFrameVert, kBadPrefix. Most of them fit on one line. kBadJpegQuality does not, because its long name and long message together push it over the column limit, probably the one enforced by clang-format or a lint step. The fix is purely cosmetic. I break the line after the equals sign and put the string literal on a continuation line with a four-space indent, which is how clang-format usually wraps such declarations.

I could split the string into adjacent literals, but that hurts grep-ability and adds nothing. Renaming the constant would ripple to every place it is used. The string content must stay byte-for-byte identical, so callers and any tests that compare this message still see "Invalid jpeg quality. Valid values are numbers from 1-100." No new test is needed; the existing build and format check are enough to confirm it.